Tests that check HTTP answers either compare raw bytes or carry their own small parsers. One fuzz-findings test file, for example, digs Content-Length out by exact string position. Tests need a shared way to read an answer's status code, headers by name (ignoring letter case) and body, so new server tests can check headers without copying a parser.

Today the shared socket test support offers Exchange, which returns only the raw bytes. The fuzz-findings tests define their own anonymous Answer and Parse. That parser finds the header block end, takes the status line, and looks for the exact text "\r\nContent-Length: " with std::stol. It cannot see any other header, is tied to one spelling and spacing, and cannot be reused. Upcoming page-server tests, such as one about a policy that adds an X-Answered header, need headers by name. So I am moving a general parser into SocketTestSupport instead of growing the local one.

HttpAnswer keeps the status line, the numeric code, the headers in order with trimmed values, and the body. Header does a case-insensitive lookup and returns the first match, or nothing. If there is no blank line, the parser returns an empty answer. A header line without a colon gets an empty value. The code is read from the three characters after the first space. The fuzz tests then compare Header("Content-Length") against strings, and their local parser goes away.